The member names on ScheduleEntry and on the iCal importer still carry Hungarian-style prefixes: m_tStart, m_strStart, m_strBusiness, m_nEntries, m_nRuleBudget, and so on. Neighbouring code and tests are moving to plain descriptive names such as m_startTime, m_startText and m_business, so the mix reads badly and makes the schedule code harder to follow. This file should use the descriptive names throughout. The importer must behave exactly as it does now: the same duplicate keys, the same entry limit and error message, and the same recurrence-rule budget.

In this file, EntryKey builds a deduplication key from an entry's start time, then "T" or "D" depending on whether the start text runs past 14 bytes, the 14 bytes being the "2003/06/02(月)" prefix. If the end text is present, it appends the end time with its own marker. Last come the 0x1F separator and the business text. ICalImporter keeps two counters with prefixed names. m_nEntries accumulates in Count and is checked against kICalMaxEntries. m_nRuleBudget starts at kICalRuleBudget and is passed by reference into event.Expand. Elsewhere, ScheduleEntry's fields are being renamed to m_startTime, m_endTime, m_startText, m_endText and m_business, so this file will stop compiling until its uses follow.

I am keeping this to a mechanical rename. I am not changing the key format, the 14-byte threshold or the "T"/"D" markers, because keys already produced have to keep matching. For the importer's own members I am dropping the type prefix in the same style: m_entries and m_ruleBudget. Parameters and locals such as nEntries, record.strError and record.strBusiness still carry prefixes. Those belong to other types or are local, so I am leaving them alone for now rather than widening the change. The Count comparison stays at <= and the error string is unchanged.

Other files need matching updates: the priority-queue tests (m_heapIndex, m_count), the reminder code, and the benchmark's notebook fields. Any remaining users of the old names probably still need a look across the project. Existing tests should pass unchanged in behaviour. A useful check is that importing the same calendar twice still produces identical keys, and that the entry cap and rule budget still trigger at the same points.